The printer configuration screen has no way to reach the PIN terminal settings, even though the printers frame can ask for them. Users setting up printers need to open the PIN terminal configuration from there as a modal dialog, without leaving the screen.

TfrmPrinterConfig builds its layout, creates a TfrPrinters frame inside LayoutContent and adds it to the column, but it does nothing more with the frame. The frame has an OnOpenPinTerminal callback. Nothing on this form assigns it, so whatever in the frame fires it probably has no effect today. The PIN terminal form is being registered with the frame factory as a dialog kind elsewhere. Here, though, the host form is the right owner, because it already holds the frame.

I'll set the callback right after constructing frPrinters. It will open TFrmPinTerminal through TFormBase::CreateModalSubForm with this form as parent and then show it, which matches how the factory opens its dialogs. Going through the factory would mean building a TDialogRequest, and I have no OnClosed handler to pass, so the direct call is simpler. I need to include the PIN terminal header here. I should check whether the frame null-checks the callback before calling it. A test should confirm that triggering the frame's callback shows a modal PIN terminal form parented to the printer config form.